The test that draws a large picture onto a PDF printer through TPrintDIB leaves Qt's pool threads running after it ends. They are only stopped when the leak check at process exit stops the process's threads. The test should finish with no background work still alive, so exit stays clean.

The test TPrintDIB.DrawsOnAPdfPrinterAndTellsWhichStepFailed calls StretchDrawDIB and related methods on a picture big enough that Qt scales it on threads from its global thread pool. Nothing in the test waits for those threads. So they are still alive when the test body returns, and they end only when the leak check stops the process's threads at exit. That is the wrong place for them to end. A leak check should not be tearing down Qt's own workers, and whatever they hold at that point may be reported or may fail.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() at the end of the test, right after the last assertion. This ties the cleanup to the only test that starts the work, rather than to a global teardown. Avoiding the threaded scaling itself would change what the code under test does. A comment should explain why the wait is there. I need the QThreadPool include. There is nothing new to assert: the test shows it is right by exiting cleanly under the leak check.